The main window and the picker window each build their borderless title bar by hand with the same steps: a raised panel in the title colour, a gradient picture and a bold black title. Only the picture's placement and the caption differ. The two copies have already drifted apart in how they set the title colour. I want one shared way to build this title bar so both windows stay consistent.

In SumvaneForm::buildTitlePanel I currently create a Panel that is 32 high and as wide as ClientSize, raise its frame and give it the title colour. I then add a QLabel "TopImage" at (2, 2, 200, 28) and paint it with paintTitleGradient. Last comes a bold "TitleLabel" at (8, 9), which I colour black by editing its palette directly. PickerWindow::buildTitlePanel does the same thing, except its image sits at (1, 1, 200, 30) and it colours the label through Look::setColour. The sequence has been copied, and the copies already differ in small ways. I will move it into Look as newTitlePanel. It takes the window, the width, the image rectangle, the label position and the text, and returns a TitlePanel holding the panel, image and label pointers so each window can keep its members. The per-window geometry has to stay as parameters, because the two windows really do place the picture differently.

The bold font must still come from the window's own font. The label still needs adjustSize after its text is set. The picker relies on all three widgets for dragging, so each one has to keep being returned. look.cpp will need the panel, titlegradient and QLabel includes, and look.h needs forward declarations plus QRect. Afterwards, SumvaneForm's include of the gradient header may no longer be needed, which needs a look. A test should check that object names, geometry, the 32 height, the bold font and the black WindowText match what the hand-built version produced.